The model-size fuzz target does not exercise the real model-size command. It runs the engine's size check and then sizes the nodes, sets the physics flags, resets and ticks the simulation by its own hand-written steps. The engine now has a single command object that the window and the renderer share, and that command does more than the fuzzer does, such as re-checking and re-sampling the trajectory at the new size. The fuzzer should drive that same command path, and it should fail whenever a size the check accepts is refused by the command. Otherwise drift between the two goes unnoticed.

Today the fuzzer reads rows, lines, spacing, option bits and a cursor. It clamps the spacing to an int and returns early if CheckModelSize refuses. It then fills TSimulationState by hand: ISize, JSize, WaveFrontSpacing and the three physics flags, followed by InitNodes, ResetSimulation, Dragging set to true, and ten RunTick calls. That copies what the custom size command used to do. Now TSimulationCommands owns those steps. ChooseModelSize checks the size, re-checks the current trajectory against WaveVelocityOf the new rows, and then rebuilds nodes, path and reset. A hand-copied sequence would keep passing even if the command broke, so I want the fuzzer to call the command itself.

The fuzzer will build a TSimulationCommands over the state and a TDisplaySettings, call Start, apply the options through SetPhysics, and then call ChooseModelSize. This keeps the fields set before the rebuild, as in the old code, though the physics flags now come before the sizes. Start refusing, or ChooseModelSize refusing a size that CheckModelSize accepted, is reported through FuzzFailure and is not treated as a quiet return. That agreement is the property worth pinning down. I generalise the clamp into a small `held` lambda so rows and lines go through it too. The cast is harmless because sizes beyond an int are refused by the check before they reach the command. The ticks go through commands.RunTick with the cursor, so the dragging now comes from the command and not from setting Dragging directly.

There are two edge cases to confirm. First, ChooseModelSize also refuses when the start-up trajectory fails its check at the new wave speed. The new failure message will fire if the default trajectory cannot run at some accepted size, and that may turn out to be a real finding and not a fuzzer bug. Second, commands.RunTick drops the cursor unless the mode is tmMouse. The start-up mode is probably mouse, so the charge is still dragged as the header comment says, but I should check the default.

The trajectory fuzzer gets the same treatment through ChooseModelSize and ChooseTrajectory, and the render command's preparation moves onto the same object.